Text files with a UTF-8 byte-order mark are not treated as such: the mark is not remembered as a mark, so typing at the very start of the file can land before it, and a save may not write it back the way it was. UTF-16 and UTF-32 files with broken bytes are repaired silently, with nothing reporting it. A file holding only its mark loses the mark on save. Saving into a folder that refuses new files fails even when the file itself is writable. Files should come back as they were, and loading should say what it cannot keep.

Today `encodingOfByteOrderMark` only knows the UTF-16 and UTF-32 marks, and the wide encodings are decoded and encoded through Qt's string converters, with `byteOrderMark` built by encoding U+FEFF. A file starting with EF BB BF is just valid UTF-8 containing non-ASCII bytes, so it comes back as plain `Utf8` and the mark is not treated as a mark; probably it sits in the first line as an ordinary character, where an edit can push text ahead of it. I add `Utf8WithMark`, which counts only when the bytes after the mark are valid UTF-8. The mark stays out of the text and is written back in front of it. The marks themselves become byte literals, checked with UTF-32LE before UTF-16LE because its mark begins with the UTF-16LE one.

The converters hide damage. A lone surrogate, a value beyond U+10FFFF, or bytes left over at the end turn into U+FFFD with nothing counting them. So I decode the wide encodings myself, count each such place in a new `malformed` field, and let the save write U+FFFD there. `nulBytes` now counts NUL characters in any encoding, not only NUL bytes in 8-bit files, since a wide NUL also ends a line. A second U+FEFF right after the mark belongs to the text and must survive. `encodeLines` writes the mark even when there is no line, so a mark-only file round-trips instead of going empty.

Saving goes through `writeWholeFile` here, built on QSaveFile, which needs to create a temporary file beside the target. In a folder without write permission that fails even though the file itself could be rewritten. I move `writeWholeFile` to the shared file-write header so other code can use it, and `saveTextFile` now either raises "Cannot create file %s" or says where the old contents are kept if they could not be put back. How that fallback works still needs a look in the shared code.

Tests should pin down: a mark alone for UTF-16LE and UTF-32BE; U+FEFF after a UTF-16BE mark kept as a character; UTF-8 with its mark over both non-ASCII and pure ASCII text; malformed wide input giving the right `malformed` count; and a save into a folder that refuses new files. As root, that last test has to take an unprivileged file-system user first, or the permission check never applies. The fuzz target should also check that a save gives back the original bytes, line breaks aside.